The AU fuzz harness writes every input to a temporary file and loads it twice, relying on the first pass to build the peak table on disk. That is slow, depends on file I/O for the audio itself, and hides whether the peak-table cache really round-trips. The harness should load audio straight from memory and check the cache round-trip explicitly.

Right now the harness calls fuzz::WriteInput to dump the bytes to "input.au", then runs two passes. Each pass constructs a CAuFormat, calls LoadHeader and Load on the path, and then calls Exercise. The second pass only "reads back" the table as a side effect of whatever the first pass left next to the file. So every accepted input costs a file write plus two full loads, and the cache path is never tested on its own. With the in-memory header loader (LoadHeaderBytes over a span) I can load once from the bytes and call Load(nullptr, eFileLoadFull), since there is no path. I still want coverage of the cache, so I save the peak table through SavePickData to a fixed file under fuzz::Folder(). Only if that succeeds do I build a second object from the same bytes, load the table with LoadPickData, and exercise that object.

Things to check: Load must accept a null path when the header came from memory. A failed save or a rejected cache should just skip the second object. The <span> include is needed. A test should make sure a valid AU plus its saved cache gives the same min/max and peaks in both objects.